When the settings file cannot be saved, the error only says "<path> に書き込めません", with nothing about why. A full disk, a read-only file system, a missing folder, a link that loops or a folder sitting where the file should be all look the same, so users cannot tell what to fix. The message should keep that first line and add the system's reason on a line of its own. Separately, writing keys that are all already present into a section whose last line has no line break still appends a stray break. It should leave the text as a one-key-at-a-time write would.

Today `replaceFile` returns a bool, and `writeAll` collapses every failed write into false. `IniFile::save` therefore has only one thing to say: the `fail` lambda builds "%s に書き込めません" from `path_` and nothing else. `readWholeFile` also swallows its `lib::FileError` and returns nullopt. So a save that is refused because the file cannot be read, or because something other than a plain file sits in its place, gives no cause either. The reason exists at the moment of failure, in errno right after the failing call, and it gets thrown away.

I want each layer to pass the errno up. `writeAll` returns 0 or the write's errno. A write that makes no progress has no errno of its own, so I report it as ENOSPC. `replaceFile` returns 0 or the errno of the first call that failed. A small `step` helper records errno only while no earlier error is set, so the first cause wins. The rename is skipped once something has failed, and `close` is still checked last because a full disk can surface only there on file systems that write back late. `readWholeFile` takes an `int& error`. It clears errno before reading, maps `lib::FileTooLargeError` to EFBIG, and otherwise takes errno, falling back to EIO if it is zero. Catching the too-large case first matters, since it is probably a kind of `FileError`. Reading errno after the reader throws relies on the reader throwing straight after the failing call, which the comment there states and I should confirm. The constructor ignores the read error, as it did before, so a missing file still reads as empty. `save` then formats the designed text, a newline, and the reason. For a non-regular file the reason is "通常のファイルではありません" instead of a strerror string. Returning the errno as an int fits better than throwing from `replaceFile`, because `save` owns the message and the header documents it. The header comment on `save` needs the added line about the reason.

There is a separate fault in `setProfileValues`. When the section is already present and its last line has no break, it sets `added = brk` before it knows whether any key is missing. With every key already present, one pass appends a lone break, while `setProfileValue` applied per key probably does not. I will build `added` first and prepend the break only when `added` is non-empty. `findProfileValue` appears to have no callers left, so it can go from both header and source, though that is worth a grep first.

For tests, the old "FailedWriteKeepsTheOldFile" and "WriteIntoMissingFolderFailsWithMessage" become one table. Each case resets through `SetUp()`, prepares a target, and checks the exact two-line message and the file left behind. The cases are: the temporary name taken by a folder (EEXIST, old text kept), the parent being a file (ENOTDIR), a folder in the file's place (the designed Japanese reason), and a self-referencing symlink (ELOOP). The last checks that a read failure's errno reaches the message too.

The temp-name case depends on `::getpid()` matching `tempName`'s suffix, as before. The folder case relies on root ignoring modes not mattering, which is why it uses a folder rather than permissions.

For the profile fix, I will add texts whose last line is unbroken, with both LF and CRLF breaks. I will also run a second key set where every key, Top and Left, already exists, and compare the one-pass result against one-by-one application, so that no break is added when nothing is.